Unit labels in report and message text, such as force, moment, length, stress and force per length, are built from the trimmed ForceLabel and LengthLabel in several places. Each place has its own small helper, and some build the label inline. Names and spellings differ from file to file, so these labels can drift apart. The aim is one shared set of unit-label helpers that every report writer uses, so the labels stay consistent. Printed output must not change.

In this file, Write_Imbalance_Warning builds the force unit inline from g.units.ForceLabel.trimmed(). It gets the moment unit from a local Moment_Unit, which joins the trimmed length and force labels with a hyphen. Other files have their own copies of the same idea. The p-y code defines Unit_Length, Unit_Depth, Unit_Stress, Unit_Unit_Weight and Unit_Force_Per_Length, and a profile header has a Label template plus Unit_Force_Per_Length_Per_Length. That duplication is the problem. I want all of these in one shared place under the existing Unit_ naming, with Unit_Force and Unit_Moment added. I keep the Unit_ prefix rather than Label, because most callers already use it. In this function, force_unit comes from Unit_Force() and both moment lines in the report and msg channels call Unit_Moment().

The new definitions have to produce exactly the old strings. Moment stays length, then "-", then force. Stress keeps "**2", unit weight keeps "**3", and Unit_Depth still returns "ft" for US units. Trimming must stay in place, or trailing blanks would leak into the aligned report lines. The shared header has to be included wherever these helpers were defined locally or in the profile header. Other inline uses of ForceLabel.trimmed() probably exist and still need a look. A useful test runs a case that triggers the 5501/550 imbalance warning in both US and SI units, then compares the report and msg text byte for byte against earlier output, with particular attention to the moment and force unit suffixes.